The trip contents window gives the vehicle's maximum weight and the trip's current weight only as two numbers, so dispatchers have to work out for themselves how full a truck is. They also cannot tell how loaded the other open trips are before moving an invoice with "Enviar a". The window should show the trip's load as a share of its vehicle's maximum, and each "Enviar a" entry should show its own trip's share. The invoice assignment window opened from here should know the trip's load so it can show what adding invoices would do. None of this should refuse anything.

Today leerEncabezado clears the six header labels and then asks DespachosCalls::TripHeader for the trip. If there is a row, it fills MAXIMO and ACTUAL with formatted weights and " Kg". Nothing keeps the numbers after that. leerDespachosAbiertos builds the "Enviar a" menu with a caption and a tag for each open trip whose number is a whole number, and nothing about load. agregarFacturas passes frmMov_DespachosAdd only the trip number. So the load exists only as text, and the add window cannot work out a projected load without querying again.

I'll keep the header's figures as an std::optional<VehicleLoad> m_load, built from MaximumWeight of MAXIMO and WeightValue of Peso. It stays empty when the header returns no row, which matches the existing rule that an unknown trip leaves the header blank. At the top of leerEncabezado I reset m_load and give the bar an empty load, so re-reading for a different trip never leaves the old trip's figures showing. The bar, pbCarga, is a LoadBar from widgets/LoadGauge.h. It goes in the header grid at row 2, column 3, beside the weight fields, and the existing column stretch stays as it is.

For the menu I attach the load to each action with ShowLoadOn, reading MAXIMO and PESO from the open-trips rows. The trip header spells Peso in its own casing, so it is worth checking that the open-trips procedure really returns PESO and MAXIMO under those names. ShowLoadOn probably puts the share in the action's tooltip. QMenu hides tooltips by default, so mnEnviarMenu needs setToolTipsVisible(true).

Passing m_load through setTripLoad, rather than letting the add window query the header itself, fits how setDespacho already works: the caller writes what it knows before openChild. The add window treats a missing load as "no gauge". That covers the case of a trip without a header row. A maximum of zero or missing is an edge case that MaximumWeight and the bar have to handle without dividing by zero, and I should confirm that they do. The header comment should say the bar and the menu entries only show the load; over-capacity stays the stored procedures' decision, so nothing here blocks a send or an insert.

Tests should check these points:
- after leerEncabezado on a known trip, the bar shows Peso over MAXIMO;
- on an unknown trip, the bar is empty and setTripLoad receives nullopt;
- re-reading after a known trip clears the previous load;
- each "Enviar a" action carries its own trip's share;
- its tag and trigger behave as before.